After an uninstall, the cleaner checks whether listed files are still there. That check reads manifest lines differently from the removal itself, so a line naming nothing below the install folder can be looked up and reported as staying. Both should agree on which lines name real items.

Today removeListedItems turns each manifest line into a relative item with relativeItem and skips it when isSafeRelativeName rejects it. WQFileCleaner::execute, which checks afterwards what stays, skips only empty lines and lines ending in a slash or backslash. It then builds path_ + item from the raw line and asks GetFileAttributesW about it. So a line that the removal passed over is still looked up, possibly outside the folder, and can mark the cleanup incomplete. I want one shared reading of a line, declared in this header as listedItem. It returns the backslashed relative path and the folder flag, and false for lines naming nothing below the folder.

removeListedItems then calls listedItem, and the cleaner skips lines where it returns false or the folder flag is set. The cleaner also uses the normalized item in its lookup and log. I could copy the two calls into the cleaner, but one function keeps the two readers from drifting apart.

A test should pin down a few cases. Lines with "..", absolute paths or forward slashes are judged the same way by both loops. A rejected line never counts as staying.